The payload decoder is tested only against a few hand-built malformed inputs, such as input lists checked against their end and record lists that must hold whole records. Nothing shows that any byte sequence, whether truncated, corrupted or random, is either decoded within its own bytes or rejected. Recordings can be damaged, so I want coverage that exercises arbitrary payloads for every payload type, including unknown ones. Sanitizer builds should then catch any read past the buffer.

Today `DecodePayload` takes a type id, a pointer and a length, and fills a `Value`. The existing tests build a valid input list with the `InputList` helper and check specific boundary cases. Each of those tests pins one rule, so a missed length check elsewhere in the input, rigid, camera or text paths would go unnoticed. I don't want to write more hand-picked cases. I'd rather sweep systematically. I take a valid three-entry input list, cut it at every length from zero to full, and within each cut XOR one byte at a time with a random odd value so that byte always changes. When such a buffer still decodes as `Inputs`, the result must account for exactly the bytes given: a 4-byte header plus 28 bytes and the data length per input. That gives the test a real assertion beyond "didn't crash".

After the sweep, I feed 2000 noise buffers of up to 199 bytes to `Inputs`, `Rigids`, `Cameras`, `Text` and an unknown type 200, ignoring the results. Those runs mainly matter under sanitizers, where an overread becomes a failure. A fixed seed (`std::mt19937` seeded with 7) keeps any failure reproducible, and it needs `<random>`. If this turns up overreads, the decoder's length checks probably need tightening too. I still need to look at each type's branch.